Loading the styles part copies every string attribute, such as the exception name and the style id, into an owned UString. This costs time and memory on large documents. Texts should instead refer to the part's scanned bytes, and those bytes should stay alive as long as the loaded tree holds them.

Right now TCT_LsdException::FName and TCT_Style::FStyleId are UStrings. ConvertValue fills them with AAttributes.GetValues, which builds a string for every attribute. The binding base now has TXpgText and KeepText. KeepText returns a view when the bytes lie inside the buffer being scanned. Otherwise it copies them into the current arena, which covers text joined around comments or CDATA. The base also has KeepBuffer, which holds the part's buffer after the scan. So I switch these two fields to TXpgText. I also give the styles document a LoadFromBuffer beside LoadFromStream and LoadFromBytes, matching what numbering and the main document get. A part inflated from the package can then be scanned in place and its bytes kept, rather than copied again.

Code that reads FName or FStyleId as UString, such as style lookups by id, probably needs a look and a conversion. A test should load styles through LoadFromBuffer and check that style ids and exception names still read correctly after the load has returned. It should also cover a value that has entity references, since those are decoded inside the buffer.